The result boxes on the main form and in the check dialog are often too narrow for the text they hold, so long results are cut off and can't be read in full. When the pointer rests on a result box, its whole text should appear as a tooltip. When the box is empty, no tip should appear. This is so users can read complete results without copying them out.

Right now createControl builds each row's control. It sets the initial text, registers the accessible name and adds the control to the store. Nothing lets a clipped result box reveal the rest of its text. I'll give createControl one more collaborator, a TextTips object, that takes each control for which showsTextAsTip(c) is true. I'm doing this in createControl rather than enumerating result boxes afterwards because both Form1 and CheckDialog already build their controls through it, so the rule lives in one place. Each window owns its own TextTips, created on that window before its controls. Tooltips ask their parent for text through WM_NOTIFY, so both Form1::handle and CheckDialog::handle forward WM_NOTIFY to m_tips->answer. If answer doesn't claim the message, it falls through to default handling. The tip should use the same font as the controls. So each layout pass, which rebuilds fonts when the dpi changes, hands the default-role font to setFont.

Tests should rest the pointer on x1, aa3text and a11text after a calculation. The visible tooltips_class32 window should read exactly the box's text. The test nudges the cursor a pixel if the first move goes unseen. Over the empty a12text, no tip should show.